When a template workbook has a calculation chain, the report keeps it as it is, even after rows are added and formula cells move to new places. The output should leave the chain out so the spreadsheet rebuilds it, and there needs to be a test that proves this.

The fixture helper writeWorkbook builds a template from the sheets, the shared strings and one two-decimal style, and it has no way to include a calculation chain. A calcChain part lists formula cells by their old addresses. Once the report expands a table, those addresses are stale. So I need a template that carries one, and then I can check that the output drops it. I'll add a trailing bool parameter, default false, so the existing callers don't change. When it is true, the helper writes xl/calcChain.xml listing A1 of the first sheet, adds an Override to the content types and adds a relationship to the workbook rels.

The test should check three things. The output has no xl/calcChain.xml entry. Neither [Content_Types].xml nor workbook.xml.rels mentions calcChain. A dangling reference would probably be as bad as a stale part. The test should also check that the formula still shifts, COUNTA(A1:A1) becoming COUNTA(A1:A2) at A3, so that leaving the chain out doesn't break the formula handling.